When the program starts and the native database named by "Caminho.Dir" cannot be opened, the error is shown but not kept as a connection failure. Pressing "&Ok" in the login window then acts as if everything were connected, and the rest of the start-up never runs. That failure should be treated like a failed SQL connection: said once, with the rest of the start-up waiting. A later try should resume from the step that failed, so the user can fix the settings and go on without restarting.

Today FormCreate calls conectaDbQuorian, which returns nothing and probably throws on failure, then PConectaBanco, and then decides FTabelasPendentes. If the native database throws, executaInicio shows the error and skips the remaining steps. FFalhaConexao stays empty, so RetomaInicio returns true at once, and the login window treats the start-up as connected. RetomaInicio also only repeats PConectaBanco and the tables, never the native database. In FormCreate, when "caminho.ini" exists and the SQL connections fail, the tables are opened anyway. If that open throws, they are never tried again.

I want a single start-up routine, conecta, that runs both from FormCreate and from RetomaInicio and begins at the first step still to do. A new FBancoPendente marks the native database. conectaDbQuorian returns a bool, and falhaConexao records the reason in FFalhaConexao and says it once. This is better than a special case in RetomaInicio, because both paths stay identical. The header comments for FalhaConexao and RetomaInicio need to cover the native database and the resume-from-failure behaviour. Once the native database is connected it must not be retried, only the SQL connections. When only "caminho.ini"'s SQL connections fail, the tables still get one try, because they live on the native database. If that try fails, it should be logged rather than said a second time, and the tables stay pending.

A test should check that a missing or refused native database sets FalhaConexao. It should also check that RetomaInicio, after the alias is fixed, connects and opens the tables exactly once. Finally, a SQL failure with "caminho.ini" present should leave the tables pending when they fail, without a second message.